Printed results pages, on paper or to PDF, show the diagram curves as hairlines that are nearly invisible. The curves should print as a fine but clearly visible line, so a printed page is readable and matches the look on screen.

Today choose_printer builds a QPrinter in HighResolution mode, so the printer reports its full native resolution. The curves' pens are given in device pixels, so a pen a pixel or two wide becomes a tiny fraction of a millimetre at that density. On a PDF, or on a high-density printer, the curves come out as hairlines. Scaling every pen width by the printer's resolution would work too, but it means touching each place that sets a pen, and the screen drawing shares those pens. Instead I fix the printer's resolution at 300 dots per inch, right after it is created and before the orientation and the PDF fallback are set, so both the real printer and the file path use it.

I keep HighResolution mode and only override the resolution afterward. Text and layout are placed relative to the page rectangle from printable(), so they should scale with it. The header-block test that prints to PDF can confirm the text still lays out the same. Its saved copy lets someone check by eye that the lines are now visible.